Replies from a logger are now taken as soon as they look complete, and that is usually right. Some loggers pause in the middle of a reply or answer with texts of their own. With those, replies arrive cut in two and commands fail that used to work. The main window is getting a preference to go back to the old behaviour, where a reply is taken only once the line has gone quiet. The command-line tool needs the same choice as a `--quiet-gap` option that every command accepts. The help text should also explain how replies are timed and when to use the option.

The command-line tool parses its arguments with a QCommandLineParser in `parse`. It fills an `Options` struct with booleans such as `off`, `messages` and `ethernet`, and a map of valued options. `kGlobalOptions` lists the options every command takes: today only `data-dir`, `model` and `help`. `deviceCommand` picks the model code from the Ethernet flag or `--model`, builds a `MainModel`, chooses the link and calls `selectLink`. Nothing on the reply side can be tuned from the command line. The usage text says nothing about reply timing beyond the 40 s and 90 s time-outs.

The cause lies in the session. A reply now ends as soon as it is whole: a record at its closing "#", or a confirmation once its text is complete. Only other text waits for a quiet line. A logger that stalls partway through a record, or sends unexpected text, breaks that rule. The session can take the older quiet-gap timing through `setReplyTiming(ReplyTiming::QuietGap)`. The GUI will reach it through a remembered preference, `quietGap` in the prefs store, applied when `MainWindow` is built. The CLI needs its own way in.

I want an explicit `--quiet-gap` switch rather than reading the GUI's stored preference. A script's behaviour then shows on its own command line and does not shift when someone ticks a box in the main window. The switch belongs in `kGlobalOptions`, not in any one command's list. Timing is a property of the whole session, and every device command, from `status` to `backup`, can hit a logger that pauses. Leaving it out of the global list would probably make `optionsOf`-based checks reject it for most commands.

In `deviceCommand` I set the timing right after building the `MainModel` and before `selectLink`. It then already covers the connect-time status query that runs before the command. Setting it after the link is chosen could leave that first exchange on the default timing, which is just where a cut reply would hurt. The option applies on every link. On Ethernet the quiet gap is measured after each datagram (100 ms) rather than the serial 200 ms. The help text has to say so, since I am documenting both numbers. `--model` stays ignored on Ethernet as before. The quiet-gap flag is independent of the model.

The usage lines gain `[--quiet-gap]` in both the serial and the Ethernet form. The prose paragraph explains the default: whole replies are taken at once, and anything else after 200 ms of quiet. It says what the switch does and when to use it: replies cut in two, or commands that fail without it but work with it. I also register a `QCommandLineOption` with a one-line description, add it to `addOptions`, and copy `isSet` into `Options::quietGap`, which defaults to false.

Tests should pin down several things. `parse` leaves `quietGap` false without the flag and sets it with it. The flag is accepted alongside any command and produces no error, as the other global options do. With the flag, the session's reply timing is QuietGap before the connect-time status query goes out. Without it, the timing is the default. The usage text should mention `--quiet-gap` on both usage lines, so the help cannot fall out of step with the parser.